Handing URLs to a running instance is fragile in two ways. When there is no runtime folder, the socket folder goes in a shared temporary location, where another user can create that name first and stop single-instance hand-off for this user. A folder of our own that was left open to others is refused outright rather than closed. Also, the listener reads one peer at a time, so a peer that connects and then stalls holds up every other launch for the whole read timeout. Hand-off should keep working in all these cases.

Today socketFolder picks $XDG_RUNTIME_DIR/zumi, or else /tmp/zumi-<uid>, makes it with mode 0700, and then rejects it unless it is a folder owned by this uid with no group or other bits. In /tmp any user can make that name first, and the instance then has no socket. So the fallback should move into the user's own application cache, under a "run" folder, making the cache folders when they are missing. A folder that is ours but open to others, which an earlier version may have left behind, I want to chmod to 0700 instead of refusing it. A folder that belongs to someone else, or is not a directory, still fails with the reason in `error`. The header comment and the socketFolder description need to say all of this.

The listener loop polls the listening socket and the wake pipe, then calls handle(connection). That call reads the whole message through readFully, which polls the connection against the wake descriptor with the read timeout. The wake check lets closing go fast, but peers are still served one by one, so one silent client delays every real launch by up to readTimeout. I'll make serve() keep a set of peers. Each peer holds its descriptor, the bytes received so far, and a steady_clock deadline. serve() polls all of them along with the socket and the wake pipe, reads whatever is there, and drops peers whose deadline has passed. readFully then goes back to a plain blocking loop. The number of peers is bounded by a new Options::maxPeers, 16 by default; while it is full I stop accepting, so further connections wait in the backlog. handle is split into take(payload), which decodes, checks acceptsURL and posts to the main queue, and answer(connection, taken).

Tests should cover several things. A peer that connects and sends nothing must not delay a second, well-formed client. A stalled peer must be dropped after readTimeout. With maxPeers set low, extra clients must still be served once a slot frees up. Destroying the listener while peers are pending must return promptly. An open folder owned by us must come back with mode 0700, and a symbolic link must still be refused.